Printed and exported travel reports always format the start time and the @DATE@ macro in the operating system's locale. If the program has chosen a different default locale, the report ignores it, so dates and times can disagree with the rest of the output. They should follow the program's default locale, which is still the system locale when nothing else is set. Separately, HTML output can crash when line breaks, rules or cells are emitted before any HTML writer exists. Those calls should simply do nothing in that case.

In compose(), m_startTime is formatted with QLocale::system() in ShortFormat. ReplaceMacros fills @DATE@ the same way in LongFormat. QLocale::system() bypasses whatever the program sets through QLocale::setDefault, so a user-chosen locale never reaches these two strings. A default-constructed QLocale() returns the default locale, which is the system one unless the program changes it. Switching both call sites to QLocale() keeps current behaviour when nothing is set and honours the override when it is. I add a comment on compose() stating this. The print-language guard only swaps the translation catalogue, so I leave it alone. Whether something should call setDefault when the print language changes still needs a look elsewhere.

For the HTML target, NewLine, Separator and Cell dereference m_html with no check. If a report reaches them with the target set to otHtml but no writer created, it crashes. I make each one a no-op when m_html is null. NewLine puts the check into its loop condition. Separator and Cell guard their single call. All three still return early, so nothing falls through to the document path, which uses m_document.

A test should set a non-system default locale, compose a report, and check that @DATE@ and @TIME@ come out in that locale's long and short formats. It should also check that the system locale is used when no default is set. A second test should drive NewLine, Separator and Cell with the HTML target and no writer, and confirm they return without crashing.